The document writer has its own whole-number printer with a private digit-pair table. It repeats digit logic that the number-formatting code already has, so two copies can drift apart. I want one shared routine for unsigned 32-bit values, checked at every digit-count boundary and at the 32-bit maximum. Separately, fixed-point float formatting for small decimal counts other than 4 and 5 should take the same per-count fast route that 4 and 5 already take.

Today `PutUnsigned` in the writer counts digits with a bound loop, then fills from the end in pairs using `kDigitPairs`, with a special case for the last one or two digits. The formatting file already has `DigitCount32` and `DigitsBackward32` for the same job, but they sit inside an anonymous namespace. So I'll expose a small `FormatUnsigned(value, out)` outside that namespace. It writes the digits and returns the count. `PutUnsigned` becomes a one-line wrapper, and the pair table and the loop go away. The comment about every whole number fitting 32 bits stays, since that is still the reason the type is enough. I should check that the header declares the new function and that the writer includes it.

In `FormatFixedFloatBits`, counts 4 and 5 go straight to `FormatFloatBits<N>`. Every other count runs an inline dyadic path: it clamps to at least 1, rejects infinities and NaNs and counts above `kFastDecimals`, handles zero, and otherwise calls `FormatDyadic`, falling back to `FormatFixedExact`. I'd rather dispatch 1, 2, 3, 6 and 7 through the same template, so one tested path covers them. That relies on the template handling zero, subnormals and non-finite bits just as the inline code did, which needs a look. Values below 1 still clamp to case 1. Counts outside the switch still reach the exact fallback.

The test should compare `FormatUnsigned` against `std::to_string` at p−1, p, p+1 and 2p−1 for each power of ten that fits 32 bits, and at 0xffffffff. Those values catch an off-by-one digit count, such as a leading zero or a dropped digit.